The headers and sources around the reference-counting base class are still in the old house style: tabs for indentation, opening braces on their own line, and access specifiers flush left. Meanwhile the project is moving to a uniform style: two-space indents, attached braces, one-space-indented access specifiers, and two spaces before trailing comments. RefCounted should be brought into line so every file reads the same and future diffs stay free of whitespace noise. Behaviour must not change.

RefCounted today starts every object at a count of zero. A copy also starts at zero, and assignment leaves the count alone. incRefCount and getRefCount assert the count is non-negative, and decRefCount decrements and then asserts. The out-of-line destructor asserts that the count is zero. All of that is correct. The only problem is layout: tab indentation, Allman braces, and flush-left public/private labels. The classes deriving from it, such as OrvaneSpectrum, OrvaneTexCoordGenerator, OrvaneDisplacementParam and the tabulated-data classes, are being reformatted the same way, as is the CORVANE_ASSERT header. Leaving this one file in the old style would make it the odd one out.

I want a pure whitespace and brace-placement pass. Every token stays identical: the same comments, the same assertion order in decRefCount (decrement, then check), the same int32_t counter, the same copy semantics. Only whitespace and where the braces sit change, and the destructor definition in the source file collapses onto one line. I am tempted to tidy the logic while I'm here, for example by deleting copies or making the counter atomic. I won't, because that would hide a semantic change inside a formatting change and make review harder. The easiest thing to review is output that a formatter can reproduce, rather than hand edits.

The edge case that matters is the CORVANE_ASSERT macro. Its continuation backslashes get realigned, and the expansion must stay identical. As a test, the project should build cleanly. Existing tests around handle lifetimes should pass unchanged. A whitespace-insensitive comparison of the file should show no differences.